The measurement window tracks what it is doing through scattered flags and button calls. Enabling Save and Download, showing Stop, and enabling the programming page are each decided in several places. These paths can disagree: after a rescan, a logger change during the stop-stream wait, a lost connection, or a download that ends early. Tests and the download benchmark only reach the window's contents through friend access to private members.

The window should always show the buttons, pages and header that fit its situation: no logger, logger selected and idle, downloading, or streaming. Programming should ask before erasing readings that were never downloaded. Tests and tools should read the window's state through a public read-only view.

Today frmMesure keeps its situation spread across m_Telechargement, m_TempsCourant and m_NbreAttendus. The widgets are set by hand wherever something happens. Rechercher disables btnSave and btnTelecharger, hides btnStop, disables pgProg and clears the header itself. When exactly one logger answers, it also builds m_Port, re-enables pgProg, switches pages and calls AfficherAppareil directly. AfficherAppareil enables btnTelecharger at its end, but only if the logger is still current after the wait in QuitOnLine. Each path repeats part of the same decision, so a path that forgets one widget leaves the window half in the old state.

I want one explicit state, m_Etat, and one function, AppliquerEtat, that sets buttons, pages and header from it. The constructor applies the no-logger state. Rechercher drops its own widget calls and applies that state after freeing the port. With a single logger it just checks the button, so selection goes through Selectionner like a user's click instead of a second copy of that logic. EtatAuRepos works out the idle state of a selected logger, presumably from whether it holds points. PerdreAppareil gives one place for a lost connection.

The download and real-time bookkeeping move into a clsAcquisition member. The window receives a TS_DECISION per event and carries it out in Appliquer. ArreterAcquisition covers stop, a switch to another logger, and loss alike, and returns what was decided so each caller acts the same way. Because the point counter and timestamp no longer live in the window, AjouterLigne takes the index and time explicitly. PreparerAcquisition takes the acquisition type, since download and stream share set-up but differ in what they expect. I could have kept the flags and added more checks at each call site, as the current code invites. But then every future path would have to remember the full list of widgets, which is exactly what goes wrong now.

Probe bookkeeping joins in through clsSurveillance. Sonder reports whether a port answered, and refreshes the refusal display when that changes something. Sonder also hides lblAucunAppareil once a button exists. AfficherAppareil starts returning a bool. It returns false when there is no current series, and false when another logger was chosen during the events processed by QuitOnLine, so the caller does not apply an idle state to the wrong logger. It returns true when the port cannot be opened, because the selection is still valid then. ConfirmerEffacement asks before programming erases memory that may hold undownloaded readings. m_ParamPour remembers which port and identifier the parameters dialog was filled for, so a dialog filled for one logger is probably refilled after the selection changes.

The friend declarations for tst_frmMesure, tst_ProgSauvegarde and BancTelechargement go. Instead there are const accessors: Etat, Series, SerieCourante, Port and Acquisition. The benchmark switches to SerieCourante(), and its helper class disappears. The two test classes probably reach private members too and need a look, to use the accessors or drive the window through its public slots.

Tests should pin down several things. A fresh window reports the no-logger state. A rescan finding one logger ends in that logger's idle state with pgProg enabled and Download enabled only when points exist. Choosing another logger while a download runs stops it and leaves the new logger idle. A lost connection returns the window to a consistent state. Programming asks for confirmation only when undownloaded readings may be erased. Downloaded points should keep their indices and times in the table.